The layout tests for the grid all run twice, once against the in-memory client data set and once against SQLite. Many of them never touch a record. They check the column set, title rows, the indicator offset, the layout bracket and deferred layout, and the lock counters after a failing layout. Running these against SQLite only doubles the run time and makes the results noisier. A test name should tell whether it depends on the data set kind. Only the record-window and row tests need both kinds. Everything else in the file should run once.

Every test in this file is a TEST_P on LayoutTest, which is an alias of TGridFixture. The suite is instantiated with both TDataKind::Client and TDataKind::SQLite, so each test runs twice. Some tests really need both. InactiveLinkShowsTitlesOneEmptyDataRowAndTheBottomRows and TheBlankRowTakesTheRoomLeftBelowTheRecords look at how many records fit in the window and where the blank row falls. That can plausibly differ between a buffered client set and a SQLite-backed one. The rest of the file is about things the grid derives without reading records. TitleRowsFollowDgTitles checks TitleOffset against dgTitles. IndicatorOffsetsTheDataColumns checks DataToRawColumn and RawToDataColumn. The column tests cover default against stored columns, missing fields under customized columns, and hidden fields getting no column. The bracket tests compare LayoutCount around BeginLayout. AFailingLayoutLeavesEveryLockCounterAsItWas throws from OnDefineFieldMap.

These tests depend on the field list, the options and the grid's own counters, none of which the data set kind should affect. Running them under SQLite costs time and tells us nothing new. A failure that appears only under SQLite would send someone hunting in the wrong place.

I could have added a GTEST_SKIP inside each test when the kind is SQLite. That hides intent in the test bodies and still reports skipped cases. A separate fixture name states the split at the top of the file and in the test output. Concretely, LayoutRulesTest becomes another alias of TGridFixture with its own INSTANTIATE_TEST_SUITE_P that lists only TDataKind::Client. The fixture stays the same. Link() and Grid behave exactly as before, so the moved tests need nothing but the renamed prefix. Keeping them parameterized, rather than turning them into TEST_F, keeps KindName in the reported names so they line up with the rest of the grid suites. It also lets a kind be added back later by editing one line.

I'll add a comment on each alias. LayoutTest covers the record window and its rows over both kinds. LayoutRulesTest covers the column set, the bracket and its locks, which read no records, so one kind is enough. That way the next person adding a test can decide where it goes.

HiddenFieldsGetNoDefaultColumn calls SetVisible(false) on a field and then Application->ProcessMessages(). That is still field-list behaviour, not record access, so it belongs in the rules group. DeferredLayoutIsPostedOnceAndRunsFromTheQueue relies on the message queue, not the data set, so it fits there too. Both instantiations use the same "Grid" prefix, and distinct suite names keep the generated names from clashing. The same cleanup fits other suites. In the sequence tests, the timing checks can get their own Client-only alias. The data-link suite can drop SQLite altogether, since its field map reads only the field list. In the data tests, the refusal, linking and selection checks can move into the existing GridBehaviourTest, whose alias then has to be declared before its first use.

Nothing about the grid itself changes, so the assertions stay exactly as they are. What matters is the test count. Each of the nine moved tests should run once under Client, and the two row tests should still run under both kinds.